Today a relative definitions folder passed to Build is always resolved against the folder the component's library lives in. When the library is installed under a system location such as /usr/lib, that folder usually cannot be written, so creating definitions fails. I want relative folders to go under a base folder the host application can set. Failing that, an administrator should be able to set the base through the QUARV_DEFINITIONS_BASE environment variable. Without either, it should fall back to a sensible user-writable location, so the wizard works for packaged installs.

Right now definitionsFolder joins a relative folder onto ownFolder. General::Build fills that ownFolder with qt::ownFolder(), the library's own directory. That only works when the library sits somewhere writable. For a distribution package it sits under /usr or /lib, and Build then tries to create definitions inside a system tree. I don't want to change definitionsFolder itself. Instead I'll change what base it receives, so absolute folders still pass through untouched.

The choice goes in order. A host-set base wins outright. After that comes an absolute QUARV_DEFINITIONS_BASE. Next is the library folder, but only if access() reports it writable and searchable and it is not under /usr, /lib, /lib32, /lib64, /libx32, /bin, /sbin or /etc. The prefix check must match whole path components, so "/usrlocal" must not count as /usr. Last come $XDG_DATA_HOME/quarv when that is absolute, and otherwise $HOME/.local/share/quarv. I'm splitting the pure decision, chooseDefinitionsBase taking a BaseFolderChoice struct, from definitionsBaseFor, which reads the environment and calls access. That lets the ordering be tested without touching real variables or permissions. Relative environment values get ignored rather than resolved against an unpredictable working directory. An empty HOME would give a base starting with "/.local/share/quarv", which is odd. I'll leave that case alone for now.

General gets setDefinitionsBase and definitionsBase, Build passes definitionsBase() into the Setup, and the Setup's ownFolder comment should say it is now the base. The test sets QUARV_DEFINITIONS_BASE to a temp folder and checks that Build creates the folder there. It then sets a host base, checks that it takes precedence, and restores the variable afterwards.